The Clip Settings dialog can only be opened, run modally and read back all in one step. That means nothing can check it without a person clicking through it. I want to be able to build the dialog, already filled from the current clip settings, without running it. Then a test can inspect its controls, initial values and layout. The Show path must behave as it does now. While I'm here, the window leaves spare height at the bottom and the Start timecode field looks cramped, so both need tightening.

Right now ShowClipSettings does everything. It creates the DialogWindow inside a unique_ptr with DialogCloser and adds the check boxes, the fit group, the Rate pop-up and the Gain, Speed and Start entries. It loads those from gSettings, calls Run, and on OK writes the values back. Because building and running live in one function, there is no way to reach the populated dialog short of the modal loop. Run does accept a DialogTestProc, but driving a test through the event loop to look at static state is clumsy.

I'll move everything up to the last SetTCVal into a builder that returns the raw DialogWindow*. ShowClipSettings then wraps that pointer in the same unique_ptr with DialogCloser, runs it, and reads the results back exactly as before. A bool flag meaning "don't run" would be uglier and would still tie the tests to the Show path. The cost of the builder is that ownership is loose until someone wraps the pointer. Every caller, tests included, has to hand it to DialogCloser straight away. Inside the builder, AddFitGroup now takes the pointer directly instead of calling get().

For the layout, the window height drops from 260 to 200. The Start entry moves to left 250 with width 90, so its right edge stays at 340 as before but the field gets wider. I still need to check that the fit group, the standard buttons and the divider sit inside 200. A test should build the dialog through the builder and confirm a few things: every control shows its gSettings value, Start's right edge is at 340, and every pane lies within the window. Then it should close the dialog without running it.